Songs with sixteen tracks, which have PCM tracks Q through W after P, compile as if those extra tracks were FM. PCM-only commands such as the sample rate are rejected there, and the tracks get FM rules. Every track from P onward should be treated as PCM.

In CompileMml, each of the kMmlTrackCount tracks gets a TrackRules. isFm is currently set by `i != kPcmTrack`, and kPcmTrack is 8 (P). That is correct only when P is the sole PCM track. In a sixteen-track song, indices past 8 (Q-W) are not equal to 8, so they are flagged as FM. An 'F' command on one of them then fails with the "only on track P" message. I will rename the constant to kFirstPcmTrack and make the test `i < kFirstPcmTrack`. That keeps A-H, including noise track H at 7, as FM and makes everything from P upward PCM. Listing each PCM index would be more fragile. hasNoise stays tied to H.

The 'F' error text elsewhere should now name P-W, and the S command comment should mention Q-W. S still only accepts numbers 0-8, and it needs a check on whether that limit is still right. Tests should cover 'F' accepted on Q and W, 'F' still rejected on A-H, and H keeping noise.